The Preferences dialog screen test changes panes by setting the tab view's value and sending the tab command directly, so it never checks that a real click on a tab works. It should reach each pane by clicking the tab where the screen shows it, so tab hit-testing and tracking get exercised end to end.

Today the probe calls SetControl32BitValue on the "TabV" view and sends the 'TabV' command itself. That skips the screen, the hit test and TrackUntilRelease entirely. I want the test to find where the tabs are in the screenshot it has already taken, then send an XTest click through MKRX_Click. The header needs a helper that takes a shot and a tab view and returns the tab middles from left to right. I'll scan a row just under the top of the view. The colour at the view's left edge counts as the window's face. The first different colour is taken as the frame line. Each run of other colours longer than 3 pixels counts as one tab.

Reading positions off the pixels is better than computing them from the drawing code, because the test should only trust what the display shows. The click arrives asynchronously, so the probe must wait until the control's value matches the stage before it checks the pane. The test should also record how many tabs it found and expect exactly 3, so a failed scan shows up as a failure and not as a hang.